Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they could fit on one line. The whole tree should be brought into line with the formatter, without changing any behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

In this tool's main, two statements are out of step with the formatter. The first is the loop over as_country that sets outright when an entry is a country whose country_code matches the place; its body sits on the same line and runs too long. The second is the closing printf of the texts, singles, with_country and contradicted counts. Its format string alone is so long that the current wrapping after the string still leaves the first line over the limit. I move the loop body onto its own line. For the printf, I break right after the opening parenthesis so the literal starts on its own line. I keep the string whole so the output text stays exactly the same.

The other files get the same treatment, so nothing outside whitespace and line breaks should differ. That covers the JSON field list, the test gazetteer writer, the SQL strings, the struct initializers and the short case labels. The SQL literals are only rejoined or rewrapped, never edited, so the schema stays the same. The right check is that the formatter, run over the tree, reports no further changes and that the existing tests pass unchanged.